When a file named on the command line is there but is no game file (a folder, a pipe, a damaged file), the program either says nothing or still takes it as the current game file. Only a missing file should pass silently. Anything else should be opened or refused with a message, and a refused file must leave the current game file as it was.

Today OpenCommandLineFile silently drops any path that is not a regular file. For a path that passes, it sets m_currentGameFile before calling FileOpen1Execute(false). If OpenGameFile then refuses the content, the refused path is still the current game file. loadStartupRoster also takes a folder or pipe to be the same as no file and just calls EnsureAddRow. The isFile test merges two cases: "nothing there" and "something unusable there". I am splitting them. QFileInfo::exists gives the silent case, and it is also false for an empty path, so that check can go.

For the command line I call OpenGameFile directly. It reads and checks the file through readGameFile, reports any problem, and sets m_currentGameFile only after a good read. For the roster, the reader probably refuses special files, but that still needs a look. Tests should pin down three things. A missing path shows nothing. A folder or a bad file shows a message. In both of those cases the current game file is unchanged.